The work queue gives no way to learn whether jobs are still pending or running. This makes the jobs tests flaky. The device's uploads are answered on its default queue, and each answer carries the double's clock from when it was requested and sets the device's clock. When an answer is handled after a test moves the clock forward, or during the next test, the clock is set back. I want a way to ask any work queue, including the default one, how many of its jobs have not finished yet. The jobs tests can then wait for that work to end before moving the clock and at teardown.

Today `work_queue_add` appends the job to the list under the queue's mutex and wakes an idle worker if one exists. `work_queue_run` takes a job, drops the lock, calls the callback, frees the job and locks again. No count is kept. The list holds only jobs that are waiting, so a job vanishes from view as soon as a worker picks it up, even though its callback, which may set the clock, has not run yet. Checking whether the list is empty would therefore miss exactly the case that breaks the jobs tests.

I'll keep an `unfinished` counter in the queue struct, guarded by the same mutex. `work_queue_add` increments it when it links the job in. The worker decrements it only after the callback has returned and the lock is taken again. That way a job counts from its add until it has really ended. A getter takes the queue and an out pointer, returns OPRT_INVALID_PARM for either null, and reads the counter under the mutex. The default-queue wrapper loads the handle and returns OPRT_COM_ERROR if the queue was never created. I'm choosing a count that callers poll over a blocking drain call. A drain would have to deal with jobs that add further jobs, and `ravu_test::wait_until` already gives the tests polling with a timeout.

In the jobs environment, `advance` and `TearDown` wait until the default queue reports zero. An error from the getter also counts as done, because a default queue that does not exist has no work. Separately, the cloud double's start drops its explicit 20-second limit and uses wait_until's default, so a slow Python start on a loaded host does not fail the run.

For tests, I'll create a queue with `work_queue_create(&q, 2560, 3, 1)`, which is probably a single worker, and add three blocking jobs. Once the first has started, the count must be 3: one running and two waiting. After its gate opens and the second starts, the count must settle at 2. After all of them end, it must reach 0. The decrement happens after the callback returns, and a job's ended signal probably fires from inside its callback. So right after that signal the count can still be one higher, and I'll assert the expected values through wait_until rather than directly.

A failed ASSERT returns early while jobs may still be blocked on the stack-local `Round`. To handle that, a small guard opens every gate in its destructor and waits for as many endings as jobs were actually added. For the default queue, jobs left over from earlier tests in the same process must drain before I check that one blocked job counts as 1 and then goes back to 0.